The Import/Export menu in the main window is disabled and does nothing, so there is no way today to move models between this program and other files. Users need to load a 2D model from a ".mod2d" file into the section, save the section as a set of 1D models, load 1D models back (with a depth shift), edit a small 1D model table, and export the model to Geosoft. These exchanges should work from the menu and also be usable from tests without dialogs popping up.

Right now the main window builds an "Import/Export" submenu under Options, stores it in importExportMenu_, and disables it. It has no entries behind it. The window already keeps std::function hooks such as AskBufferDirection and AskBufferName so tests can replace dialogs, and I want the exchange features to follow that same pattern.

I plan to keep the menu handlers, such as LoadMOD2Dfile1Click, SaveMOD1Dfile1Click, N1DmodelQelt1D1Click and Exportmodeltogeosoft1Click, separate from file-level workers that take a path and return bool: OpenMod2dModel, SaveMod1dModels, LoadMod1dModels, LoadModelTable and ExportGeosoft. Tests can call the workers directly. The only dialog a test cannot avoid, the "1D model" grid editor, gets a replaceable EditModelTable hook that edits the three-column string cells in place. OpenMod2dModel should ignore any name that does not end in ".mod2d". For SaveMod1dModels, the count argument works like this: a negative N writes the positions of the first N soundings, a positive N writes N evenly spaced models, and 0 writes only the header. Those three cases are what tests should pin down. I am putting all of this in a separate MainWindowExchange.cpp so the main window source stays manageable.

Other changes follow from this. I need private helpers: BuildExchangeMenu, called from BuildMenus right after the submenu is created; DepthAxisOffset for the shift; ReportFileFailure for the error message; and RedrawSectionModel after a load. I also need a forward-declared Timpmod1d pointer for the 1D import form. I still have to check where importExportMenu_ gets enabled, because a disabled menu would hide all of this work.